The comment above the failing-unit cases in the LZNT1 unit test is wordy and hard to follow. It spreads over three lines and restates the 520-byte stored-chunk detail in parentheses. Tighten it so a reader can quickly map the comment onto the three failure buffers declared below it.

The test case UnitPlacesChunksAtTheirSlots first checks a good 4096-byte unit. It then builds three failing inputs: shortFirst (a 100-byte "abc" chunk followed by the good input), damaged (a 4093-byte chunk followed by the bytes 0xFF, 0xBF, 0x00), and cut (a zeroed buffer of 2 + 520 + 2 bytes). The comment that introduces them says the unit fails and keeps the chunks before the damage, then describes each case. The third case is the awkward one. It is phrased as chunks that stop short at a zero header on zeros from a sector's start, followed by a parenthetical about the stored 520-byte tail.

This is only a comment change. No test logic changes. I want two lines that name the three cases in the same order as the buffers. For cut, "a zero header on a zeroed sector that took a stored chunk's tail" is enough. The 520 already appears in the buffer size, so the comment does not need to repeat it.